When table files are released and then reopened, for example after another copy of the file is put in their place, lists sorted by a text column in Czech order probably have to make every collation sort key again. That costs time on large tables, even though most titles are usually the same. I want re-sorting after a file swap to reuse the keys of rows whose text has not changed. The order must still follow the titles actually in the new file, even when its records carry other titles under the same record numbers.

Today a `TableFile` keeps Czech sort keys per column, keyed by rowid, and `TQuery::BuildList` uses any key it finds for a rowid. Correctness depends on the update hook: `Session::RowChanged` forgets a row's keys whenever the row changes in any way. When tables are released and reopened, the datasets close and the file is attached again. The keys then probably go with the old attachment, so the new one starts empty. A rowid alone says nothing about whether the text behind it is the same, so the old keys could not simply be carried over. A new file may hold different titles under the same rowids.

My plan is to store each key with a hash of the text it was made from. `BuildList` will reuse a key only when the hash of the current text matches, and it will make new keys in one batch for the rest. That makes keys self-validating. `RowChanged` then only needs to drop keys on `SQLITE_DELETE`. An insert or update that reuses a rowid is caught by the hash check when the key is next used. I could instead keep forgetting keys on every change, but the hash check has to exist anyway for the swap case, and it covers updates too.

For the carry-over, `ReleaseTableFiles` takes the keys from each live attached file into the released object. `Reopen` hands a copy to the session as adoptable keys, and `Attach` takes them up by path. The copy matters because a failed reopen may be retried. Adoptable keys must be cleared on both success and failure, so that a later unrelated attach does not pick them up. The move constructor and move assignment of `TReleasedTables` must carry the new member.

The test should build two files with the same rowids. In one, the first and third titles differ and use Czech letters, so the order depends on collation: Čáp after Ábel, Žába after Zub. It should check the order before the swap, after swapping in the other file, and after swapping the original back. Stale keys would then show up as a wrong order.